Today the only way to learn whether the client can use an OpenVPN profile is to import it and try to connect. The client silently drops some directives and refuses others, and that differs between starting OpenVPN directly and going through NetworkManager. Users and support staff need a command-line way to give the program one or more profile files and get a printed report of what is accepted, dropped and refused on both paths, and then exit. It should work without opening a window, and alongside a copy that is already running.

The command-line reader knows only help and version. Each own option is an entry in `ownOptions`, tied to a value of the `Option` enum. The help text is built from the descriptions in that table. Any positional argument is refused with "Unexpected argument '%1'.", so nothing can take a list of files. The `Answer` then says whether to run, what to print, and which exit code to use.

I am adding a `CheckProfile` value with the long name `check-profile` and a translated description to the table, so help lists it like the other options. The files come in as positional arguments. I register a `profiles` positional with a `[--check-profile FILE...]` syntax string, so the usage line shows how the option is meant to be used. The positional refusal now applies only when `check-profile` is not set. Making it an option that takes a value would handle only one file, and QCommandLineParser would need the option repeated for each file, which is clumsy. A plain switch followed by positionals is simpler.

In the per-option switch, an empty positional list is refused with a clear message rather than producing an empty report. Otherwise the answer sets `checkProfiles` and copies the positional list into `profiles`, and the header gains both fields. `main` has to test `checkProfiles` before the `run` branch and before the single-instance check, so the check works next to a running client. It prints to stdout and returns the checker's exit code. The checker does the real work and lives elsewhere.

Tests should pin down several cases. `--check-profile a.ovpn b.ovpn` must yield `checkProfiles` with both paths in order. `--check-profile` alone must be refused with the misuse exit code. A bare file without the option must still be refused as unexpected. Help output must include the new description. I also need to check how an option combined with help or version behaves, since the switch returns after handling one option.